A small input such as a key can only be given as a regular file today. Passing it through process substitution like <(...) or as /dev/stdin is refused, because a FIFO or character device is not a regular file. Such inputs should be read to their end and accepted, as long as they stay within the size limit.

Today the only way to read a small input is openForReading with Shapes::regular. It rejects a FIFO or character device outright. That is the right call for probeInput, which never opens a FIFO and reads nothing. It is the wrong call when the user deliberately hands over a key through a pipe. I want a separate opener for POSIX. It stats the path first, and if the path is not a FIFO or character device (or the stat fails) it falls back to openForReading, so regular files behave exactly as they do now. Otherwise it opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. That open blocks until a FIFO gets a writer, which is what I want here. It then re-checks with fstat, so a path swapped between stat and open is refused. It finishes by setting into.stream.

Since a stream has no length, the reader on top has to branch on stream. It should read in pieces and stop with the existing "larger than N bytes" message once the limit is passed. A Windows counterpart has to treat named pipes the same way. Tests should feed a key through a FIFO and through /dev/stdin, and check that a regular file still reads as before, that a FIFO over the limit is rejected, and that a missing path still sets missing.